The settings form and the online tile source judge a typed tile address by two different sets of rules. The form accepts addresses that the source then refuses, such as one with a {s} field, so the user saves an address that never loads tiles and only sees a problem later on the map. Both should apply one rule and give the same reason. That rule should also refuse an address carrying a user name and password, or a port with no host, while still taking a bracketed IPv6 host with a port.

Right now the online tile source keeps its own helpers. ReplaceAll and TileAddress fill in {z}, {x} and {y}. CheckTileTemplate caps the length at MaxTemplateLength, requires all three fields, and fills them with zeros. It then rejects blanks, non-ASCII characters and stray braces, and parses the sample with QUrl in strict mode, demanding a host and an http or https scheme. The constructor takes the host by parsing that same zero-filled sample. CheckMapTileTemplate in the map logic does its own hand scan instead: a prefix test, the three fields, a "//" search for the host, and control characters. That scan has no brace rule, so "https://{s}.tile..." passes the form and fails in the source.

The cause is the duplication itself, so I want a single home for the rules that both sides include. I am moving CheckTileTemplate and TileAddress out of the source and its header into a small TileAddress module, and adding TileHost. Patching the hand scan to mirror QUrl would only start the drift again. Now CheckMapTileTemplate keeps only its "empty means no online tiles" case and otherwise passes on whatever reason CheckTileTemplate gives. The constructor uses TileHost rather than building a QUrl inline, so the host used for attribution comes from the same parse the check relied on.

The edge cases belong in the shared check. A template with user info ("user:secret@") should be refused, and so should one with a port but no host, like "https://:8080/...". A bracketed IPv6 loopback with a port has to stay usable. TileHost should give back the bare host with no port or brackets: "a.example" from an address on 8443 and "::1" from "[::1]:8080". I still need to confirm that the source constructor goes on calling the moved check before it stores the template. The old header comments promise things the new module now owns, so they need rewording.

The tests should pin all of this down. The online template test gains the user-info, port-only and IPv6 cases plus the two TileHost expectations, and keeps the TileAddress case where {z} is repeated in the query. The map logic test gains {s} and user info as refused, which shows that the form and the source now agree.